A plain assignment like "X=八" inside a loop finds its value's prepared form again, by text, on every pass. I want each prepared assignment to keep its value's prepared form after the first use. It must stay valid when the cache empties itself, and it must still see renamed commands.

Today RunPreparedAssignment keeps the parsed name and value of a statement, but AssignValue sends the value text through EvalArgument. That path, in EvalPreparedArgument, hashes the text and searches prepared_->arguments on every run of the statement. The obvious shortcut is to store the Entry* that PreparedCache::Find returns. That pointer dangles once the cache passes kMaxEntries and calls entries_.clear(). So the cache will hold shared_ptr entries, and a holder keeps its entry alive after a clear. The entry type moves out of the cache into PreparedEntry, so the interpreter header can forward-declare it. EvalArgument becomes a thin wrapper over EvalArgumentWith, which takes an optional entry.

Some edge cases need care. An empty value never looks anything up. A value too long to cache gets null back, so the normal path runs. The failure count now lives on the shared entry, so the held entry and the cache both see it. The existing test files only need reformatting. RenamedCommandInsideLoop should confirm that the kept entry still re-reads a command renamed partway through the loop.